The tracking worker's time limits are fixed constants. These are the silence limit, the connect limit, and the first and longest reconnection pauses. Because of that, any test that exercises reconnecting or silence has to wait out the real timings: half a second doubling up to eight seconds between attempts, ten seconds for a connect, fifteen seconds of silence. Tests that check retrying end up slow. I want each tracking run to be able to take its own limits. The program should keep using today's values unchanged, and tests should be able to choose much shorter ones so that retry tests finish in about a second.

Right now the worker reads its timings straight from constants. kConnectLimitMs, kFirstPauseMs and kLongestPauseMs live in this file's anonymous namespace. kSilenceLimitMs comes from the header. ReadStream computes how long it may still wait from kSilenceLimitMs. ReconnectPauseMs starts at kFirstPauseMs and doubles it toward kLongestPauseMs. TrackingWorker passes kConnectLimitMs to ConnectionOpenWatched. The title text also uses kSilenceLimitMs when it reports a silent source. Nothing can shorten any of these, so a test of retrying is bound to real seconds.

The worker already receives an int64_t argument that it ignores. I'll gather the four limits into a struct in the header, TrackingLimits, with default member values equal to today's numbers. That keeps the defaults and their explanations in one place. The worker argument will carry the address of such a struct, and 0 will mean the defaults. That fits the thread-entry signature without adding globals in this file. The header has to say that the struct must stay unchanged until the run ends. The worker copies it at the start anyway, so the control side only needs to keep it alive until the worker has read it. I'll still state the stronger rule, because it is simpler to keep. Setting the limits, probably through something like SetTrackingLimits, belongs on the control side. That code still needs a look to make sure it passes the address of storage that outlives the start of the run.

The alternative the code suggests is a global for each constant. I don't want that: it would be mutable state shared by every run, and tests would have to restore it field by field. Passing the limits explicitly keeps ReadStream free of globals. It gets silenceMs as a parameter. ReconnectPauseMs takes the struct, with a default argument of {} so existing callers and tests still work. kAttemptOfLongestPause stays a constant. Its comment should now describe "the first doubled four times" rather than 500 ms, because that only holds when longest = 16 × first. The default 500 and 8000 satisfy that, but test values like 200 and 1600 do not. With other ratios the counter would just stop growing at four while the pause loop still caps at longestPauseMs. The loop already stops once pause reaches the longest and then clamps, so uneven ratios still give a correct cap. kPauseSpread stays fixed at a tenth.

Edge cases: a zero address must fall back to TrackingLimits{} and never be dereferenced. A silenceMs smaller than the time since the last data is already clamped at 0 by the max. A zero or negative firstPauseMs would keep doubling at zero or below and never reach the cap. Tests shouldn't choose that, but I won't guard against it beyond noting it in the header. The "no data for N s" message must use the run's silenceMs so that it tells the truth when tests shorten it.

The header comments need to change as well. The worker's argument is no longer "unused", and the pause description should speak of the first and longest pause while still giving the default numbers. The tracker test fixture should reset the limits to defaults in both SetUp and TearDown so a shortened run never leaks into another test.

The tests should pin a few things down. ReconnectPauseMs with default limits must still give 500, 1000, 2000, 4000, and at most 8000, plus up to a tenth. Shorter limits, such as 200 up to 1600, should keep the same doubling-and-cap shape. A retry test with those quick pauses should show the "retrying in" title and reconnect within about a second, which confirms the worker really uses the limits it was handed.